When a hint balloon holds several lines of text, its shipped background box shows visible bands down its middle. The box is drawn as a nine-slice, and its middle row of pieces repeats to fill a tall balloon. The face of the box currently warms toward the bottom across its whole height, so each repeat of the middle row starts lighter than the one before ends. The result is a step in the fill at every join. A tall balloon should have a smooth, even face with no visible seams between repeats. We also want a test that catches this if it comes back.

The box art comes from HintBack in the image generator. It draws an 84 by 84 rounded box that the game cuts into a 3 by 3 nine-slice. The face colour comes from BalloonFace with a SmoothStep over the box's relative height, from 0.5 to 1.0. That ramp starts at the middle of the image, which lies inside the middle slice. So the middle row of pieces carries part of the gradient, and when it repeats down a tall balloon the colour jumps back at each join.

The simplest fix is in the art, not the drawing code. The warming should happen only inside the bottom row, from two thirds of 84 down to the box's bottom edge. That leaves the middle row flat, so it can tile against itself. I could instead make the game stretch the middle row rather than repeat it, but that touches shared nine-slice drawing. It would also still stretch a gradient over a changing height. Keeping the gradient out of the repeating part is the more local fix. The rounded corners, edges, shadow and white inner highlight stay as they are.

The test belongs in the balloon drawing tests. It needs the real shipped hints_back.png and the shipped font. I make a balloon with six short lines so the box is tall enough that the middle pieces repeat at least three times, and I assert that as a precondition. I also pin the expected box height: six line heights plus twice half the font height plus 15, so a layout change would be noticed rather than silently shrinking the test.

To ignore text, I draw the balloon twice, once with its text and once with empty text, and compare. I only use pixel pairs where both the pixel and the one below it match the text-free render. Across the rows between the top and bottom pieces, I take the largest per-channel difference between vertically neighbouring pixels. It must be at most 2; a real seam would be well above that. I also require that more than half the area was compared, so text alone cannot empty the sample. The test needs cstdlib for std::abs.